When the command-line import runs over several archives, its messages are bare lines on standard error that do not say which archive they are about. A long conversion gives no sign of progress. A bad --second file is only reported once opening it fails. Each message should start with the path of its file. A terminal should show a progress line saying which archive of how many is being converted and how many races are done. An unusable second archive should be reported up front, with its path.

Today CliImportUi holds a bare std::ostream for errors. SetArchive records only a path. Message writes the text plus a newline straight to that stream, so with many archives the user cannot tell which one a message concerns. Nothing reports progress, and OpenFile returns --second without checking it. The new Console already handles messages prefixed by a path, a rewritable progress line shown only on a terminal and not when quiet, and throttled progress updates. So the UI should hold a Console& instead of a stream and pass everything through it. The other choice is to keep formatting in this class, but that would collide with the progress line, which must be cleared before other output. Message becomes FileMessage on the current archive. The FileMessage override passes its path through. Progress builds a "[k/n] filename  done/raceCount レース" line and marks it final when done equals raceCount, so the last count is not throttled away.

SetArchive becomes StartArchive(path, k, n), which shows the prefix right away as a final progress line. The command-line driver has to supply k and n and build the Console. The second archive goes through InputFileProblem before it is returned, and any problem is reported with its own path and not the current archive's. Tests should check that messages begin with the archive path, that a bad --second is named, and that quiet or non-terminal runs show no progress.